Three classes each track a load's lifecycle with their own ad-hoc flags: the HTTP protocol, the URL connection and the session data task. The rules differ slightly between them: start once, end once, stop only after the start call returns, deliver nothing after the end. I want one consistent way to express these rules so the classes cannot drift apart. The pool the client calls run on should also be called the worker pool everywhere.

Today `HTTPURLProtocol` keeps `started_`, `stopped_` and `ended_` next to `transfer_`. `startLoading` returns early if `started_ || stopped_`. `stopLoading` sets `stopped_` and cancels only if `transfer_ && !ended_`. `deliver` sets `ended_` on the last call, and each posted task drops its call once `stopped_` is set. I move this onto the same lifecycle object the connection and the data task now use. `start()` replaces the started/stopped check. `end()` replaces the `stopped_` guard in `stopLoading`. `hasEnded()` is what the posted tasks test. Here the load ends only through `stopLoading`, so `hasEnded()` keeps meaning "the client hears nothing more", and the comment on `load_` says so.

I drop `ended_` and reset `transfer_` on the last delivery, because an empty optional already says there is nothing to cancel. Keeping a separate flag beside it would be a second source of truth. One edge case matters: a `stopLoading` that comes before `startLoading` must still prevent the transfer from starting. This relies on `start()` refusing after `end()`, which I need to confirm in the lifecycle type. Tests should cover four cases: stop before start never starts a transfer; stop after the final delivery does not cancel anything; a repeated stop is harmless; and no client call runs once `stopLoading` has returned. The header comment changes from "delivery pool" to "worker pool" to match the renamed pool.